When the command-line tool's standard output is broken (a full device, a pipe whose reader has quit, or a closed descriptor), the tests have no way to run it that way. I want the tests to cover these cases and to check that every such failure is reported on standard error, with a meaningful exit status. It matters most when the command has written to the image.

The test helper header today offers only runCli and runProgram, and both give the tool ordinary pipes. The tool's main is getting its own descriptor-level output buffer, so that a reader that went away counts as a failed write and is reported on standard error. A test that goes through the normal pipes never reaches that path. I am adding runCliWithOutput, which takes a BrokenOutput of Full, ReaderGone or Closed. Full probably means a device that is always full, ReaderGone a pipe whose read end is closed before the tool writes, and Closed no descriptor 1 at all. I picked a small enum over a raw descriptor argument so the test data rows can name the case directly.

One catch is signals. If the test process ignores SIGPIPE, the child inherits that, and the ReaderGone case would no longer match what a user sees from a shell. So the helper resets every signal to its default before it starts the tool. If a signal still kills the tool, exitCode stays -1 and err says so, and the test can then fail with a clear message instead of a puzzling status. The data-driven test outputFailuresAreToldAndNeverHideAWrite should check, for each case, that the failure is named on stderr. It should also check that the exit status is not 0, and that a set which did write to the image is still visible as written.